When the program guesses a bank export's columns wrongly, the user has no way to learn why, short of opening the window and guessing. We want a command-line verb, `--explain`, that takes one or more files. For each file it reads the file the way a conversion would, then prints what detection saw and the columns it settled on, along with how many transactions it read. It writes nothing. The rules match `--check`: the verb comes first and needs at least one file. A file it cannot read is named on standard error and makes the exit code 2. This lets users and support diagnose mis-detections without a display.

The command line already has verbs that run without a window: `--help`, `--version`, `--check`, and the rejection of unknown options. `--check` must come first and needs at least one file. Otherwise it complains and exits with 2. Detection already keeps a record of its findings, and the record's text is being turned into a table of sentences that a caller can supply in the user's language. What is missing is a way to get that account out of the program from a shell. I want `--explain` to print it per file, using the same reading path a conversion uses, so that the explanation matches what would really happen.

I follow `--check` on argument handling because a user will expect the two to behave alike. That gives three rules. `--explain` alone says "--explain needs at least one file". If it appears after a file, the message is "--explain must come first". If `--check` turns up after `--explain` and its files, the existing "--check must come first" error wins. All three exit with 2 and print nothing on standard output. These cases go into the table-driven test for verbs and unknown options. That test also confirms that nothing is created in the work folder.

The printed account should start with a line naming the file and saying what detection saw. Next come indented findings, such as the separator and how many cells it gives, and whether line 1 is a header. After that a "Decided:" line states the separator, the line the table starts on and whether there is a header, followed by each field with its quoted column name and finally the count of transactions read. I build the lines from the record's own sentences rather than from separate strings in the verb, so the window and the shell say the same thing. The same lines can then come out translated, which the workflow test can check in Russian.

There are edge cases I care about. A headless file needs fields named by generated column names like "Field3". Where a running balance shows that in and out sit the other way round, the account should say that IN and OUT trade their columns. When a file is missing, I report it on standard error as "the file could not be read.", carry on with the remaining files, and finish with exit code 2. Since `--explain` converts nothing, no `.qbo` may appear.

The new test writes a headed semicolon file with comma decimals, a headless comma file whose balance column proves the money columns, and names a file that does not exist. It runs the real executable headless and expects exit code 2. It also checks the key lines for both files, the error about the missing file, and an empty list of `.qbo` files. I also update the file's header comment to list `--explain`.